On an X server, when the launcher's window changes size and place, the window manager moves and resizes it in several visible steps, so the change flickers instead of happening at once. The old picture should stay above the window until the window really sits at its new place and size, and it must never stay up for good if the window manager does not cooperate.

Today GtkShell keeps a server-side curtain window, curtain_, with the old picture above the window only while it gets smaller. `configured` receives just the width and height from the configure event, so it cannot tell whether the window manager has also reached the asked position. I want the curtain to cover every step the window manager takes and drop it only when both place and size match. So `configured` has to take x, y, w and h, and `on_configure` passes them from the GdkEventConfigure. I still need to check that those coordinates are in the same root space as the rectangle I asked for. I will gather the removal in one `drop_curtain`. Since a window manager may never grant the position, a `curtain_timeout_` with `on_curtain_timeout` bounds how long the picture stays up. `hide_window` must drop the curtain too, and the timeout must be cancelled whenever the curtain goes.

The curtain itself also needs fixing. It currently gives up unless the window has the default visual and depth, so it should use the window's own visual with a colormap made for it. It should also multiply GDK's coordinates by the scale factor, because the server counts real pixels. The slow-page deadlines go up at the same time.

A test should check that during a change the screen shows our pixels only inside the old rectangle or the new one, never an in-between frame. It should also check that the curtain disappears after hiding and after the timeout.